The SVG preview of a conversion shows only the model space. Text that a request changes in a paper-space layout never appears, so the user cannot see those edits before converting. Each layout that holds changed text should get its own labelled picture after the model space. Layouts with no changed text should be left out. The caption should say how many of the changes fall in which layout. Each text entity in the SVG should also carry its angle (as CAD programs report it, from 0 up to 360), its height and its layout name, so scripts reading the preview do not have to reread the drawing.

Today write_svg_picture draws the model-space display list in a single frame. Each text entity the request may change becomes a group carrying data-insert and, when changed, data-moved, and the opening tag ends right after those. A TextEntity is marked drawn only in the model space, so changed text in paper space is counted in the plan but never drawn. A script reading the SVG also gets no rotation, no height and no layout name. For text in a layout the numbers are meaningless without the layout name, because a layout's coordinates are not the model space's.

The geometry reader already collects a display list for each layout behind ENTITIES (up to kMaxLayouts, sharing the model budget). It also records on each TextEntity which picture it stands in, plus a drawn flag that now means "in its picture". The writer should therefore lay out one PictureFrame per picture, stacked below the caption with a label line each. I prefer separate frames over merging layouts into the model view. Paper-space and model-space coordinates overlap, and mixing them would produce nonsense extents and misplaced highlights. The request's area also belongs only to the model space, unless its layout says otherwise.

A layout with no changed text adds nothing for the user, so it gets no frame. In the test, the text on layer B in layout "Other" is unchanged because param.Layer is "A". The pictures found should then be exactly "Model;Sheet 1;". The caption gains a line saying how many changed entities sit in a layout, here "うち 1 個はレイアウト「Sheet 1」にあります。".

For the attributes, the angle must read as CAD programs report it. I fold the stored rotation with fmod into [0, 360), adding 360 to a negative remainder, so -90 becomes 270 and 400 becomes 40. A non-finite rotation reports 0, so no NaN leaks into the output, which the overflow test checks with its not-a-number regex. Height is written with exact(). The layout name goes through escaped(), since names are user text that may hold markup characters. The attribute order is fixed as data-insert, data-moved (if any), data-angle, data-height, data-layout, which lets tests match one contiguous string.

The existing test has to follow the new attributes. The unchanged text at "3 4" now ends with data-angle="0" data-height="1" data-layout="Model". The 1e308 overflow case should only check that data-angle follows the insert, because the rest does not matter there. The new test builds a drawing with a BLOCK_RECORD table whose *Paper_Space record has handle 1B, and an OBJECTS LAYOUT named "Sheet 1" owned by that record. The paper-space text, marked only by group 67 with no 410, should then resolve to "Sheet 1". With MoveY 1, the model text goes from "1 2" to "1 3" with angle 270 and height 2.5. The sheet text goes from "5 6" to "5 7" with angle 40 and height 3.

Whether layout names resolve through the 330 owner to the block record is the reader's job, and I still need to confirm that it works for this minimal input. If it does not, the check for the sheet text fails, but only the check for the model text prints the whole SVG in its failure message. The area test, where an area in Layout1 draws no frame in the model space, should keep passing unchanged.